The pixel readout can disagree with what the view draws. When a view is reduced, so that one device pixel stands for several shown pixels, the last device pixel along an axis can show the picture's edge while its centre lies past the picture. The readout then names nothing, or names a pixel that does not exist. It should name the last shown pixel that device pixel shows, and name nothing only where nothing is drawn.

Separately, running out of memory while building the shown pixels should give an empty result rather than failing.

Today `shownPixelUnder(i, shownPerDevice)` returns the shown pixel whose square covers the centre of device pixel `i`. The header says this may lie outside the shown picture. That is fine when the view is magnified, because there a centre past the picture means the device pixel draws nothing. When the view is reduced, `pixelSpans` still gives the last device pixel a span that reaches into the picture, so the view paints real pixels there. The centre rule can still land past the last shown index, so the readout and the paint disagree.

I'll replace the function with one that also takes the `shown` count and returns `std::optional<int>`. It keeps the centre rule, including that a centre on an edge between two squares (to rounding) belongs to the later one. When the centre lies past the picture but the device pixel shows some of it, it gives the last shown pixel that pixel shows. It gives none when the device pixel shows nothing. The caller that turns a pointer into a picture pixel then has to handle the empty case instead of range-checking on its own.

The turn and mirror are now worked out separately in two places. One is the switch in the view mapping and the other is the switch in `axesOf` that builds per-axis origin and step pairs. They have to agree exactly, or a marker lands a pixel off when the picture is turned and mirrored. I'll move `PictureTurn` into its own header and give it the one mapping. The view mapping uses it for points, and `axesOf` derives its origin and column and row steps from it. That mapping counts y up, so `axesOf` flips y on both sides to get stored, y-down coordinates. Keeping two switches and testing them against each other would leave the duplication in place.

`devicePixels` runs bands of rows on the cores, and a band may allocate, for example when converting the rows it reads. An allocation failure inside a band must end in a null image, not escape from a worker, so the documented cases grow to include that. The band writers will take a raw output pointer and line stride rather than the image itself.

Tests should cover four things. First, for a reduced axis whose last device pixel is only partly covered, the readout names the last shown index. Second, past `deviceExtent` it names none. Third, a centre exactly on an edge goes to the later pixel. Fourth, for all four turns with each mirror, `devicePixels` at one device pixel per shown pixel matches a plain transformed copy of the picture.